The kill-writer tests fork children that loop up to 100000 writes until the parent kills them. On a busy machine a child can keep writing long after the kill was due, burning cores and slowing the run. The children should stop after a small number of writes, since the kills only need the first few.

KillWriterAfter forks a child that calls write(n) for n from 0 up to 100000, then sleeps for `delay` before killing it. The ProductionLogKeepsEveryWholeRecord test forks its own child with the same 100000 bound. Each iteration appends a record with AppendProductionLog and sends one byte down a pipe. The kills are meant to hit within the first few writes, so the high bound only matters when the scheduler lets the child run far past the delay. In that case the child produces thousands of useless writes and competes for CPU with the rest of the suite.

I'll define one named constant, kMaxWritesPerRound = 32, next to KillWriterAfter with a comment explaining the cap, and use it in both loops so they can't drift apart. A child that reaches the cap still exits cleanly through _exit(0). The judge logic should probably already accept a child that ran to completion, but I want to check that. The tests should still confirm that every whole record survives whether the child is killed partway through or finishes all its writes.